The modified-date column in the file list and the folder tree has a fixed width. With locales whose date or time format is longer, such as wide month names or 24-hour times, the dates get clipped. The default column width should be at least wide enough to show any date/time in the current locale's format.

DateTimeText builds its text from the locale's short date format and a long time format with the zone removed, so its width depends on the locale. The column sizing code can't guess that width from a constant. I want DateTimeText to report the widest string its formats can produce for given QFontMetrics. Measuring one sample date is not enough. Month names differ in width when the format spells them out, so I loop over all twelve months. I use the 28th so every month has a valid two-digit day, and year 2088 for wide digits. I use 10:58:58 and 23:58:58 so both AM and PM markers are covered and the hour has two digits. I take std::max of horizontalAdvance across all of these samples.

Callers then use this as a lower bound. In FileSearchPage::FitDefaultColumnWidths, the modified column gets the larger of its design width and the date width plus some padding. A test should check that the result is at least the advance of a formatted sample for a locale with long month names, and that the value is positive for the C locale.